When a second run starts on the same installation while the first is still writing its debug log, the logger's Open moves that live log aside and starts a new one. The first run's log ends up split and cut short. A log that another process is still holding should be left exactly as it is, and the second logger should fail to open.

Right now CLogger::Open always calls KeepEarlierLogs first. That shifts path to path.1 and so on down the chain, and then it creates a fresh file at path and writes the header. Nothing checks whether that file belongs to a run that is still going. The host already takes an flock on the debug log in Session::UsePort, so the lock is the natural signal that a run owns the file. Before any moving, I probe the path: open it read-only and try LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, another holder exists and Open returns false. When the probe succeeds, closing the descriptor drops the probe's own lock. A missing file counts as not locked. Checking only a shared convention like a pid file would be more fragile than the lock the host already takes. I also document the new false case in the header comment.

The test should pin down that nothing gets rotated. It writes a first run and closes it, holds an flock from a separate descriptor, and expects the second Open to return false. The original text must still be in the log, and no ".1" file may have appeared.